When two functions of one board share port mode 0, attaching function 0 copies its MAC address into slots 5 to 7. One of those slots is function 1's own slot 5. Depending on which function comes up first, function 1's address is overwritten. Detaching function 0 then wipes slot 5 and leaves function 1 with no valid entry. Copies should only go into slots that are free or already hold the same address, and a detach should remove only what is still its own. The mode 1 port drain should also be covered by a test that pins down that both functions of the pair are set up again, whichever port is named.

Today mifh_hw_init_zek_nic writes the function's MAC into its own slot and then copies it without checking. In port mode 0 it goes into slot + 1 through slot + 3, and in mode 1 into slot + 2. On a board with several functions those slots can belong to a neighbour. Function 0 at slot 4 in mode 0 reaches slot 5, which is function 1's own slot. If function 1 attaches first, function 0 clobbers it. If function 0 attaches first, function 1 overwrites the copy, which is fine. In both cases, mifh_hw_clear_zek_nic on function 0 probably zeroes the same range just as blindly and takes function 1's entry with it.

The fix has to decide ownership from what the adapter holds, not from which function is calling. I will read each replica slot before writing. A copy goes in only if the slot's valid bit is clear or the entry already equals this MAC. Clear does the mirror: it reads the function's own entry before zeroing it, and zeroes a replica only while that replica still matches. The comparison has to leave out the slot-number bits of the high word. Otherwise a copy of a MAC would never equal the same MAC in a different slot. So I keep only the valid bit and the first two address bytes in the high word, plus the whole low word.

The other option the code suggests is to work out from BoardType and the function number which slots are "really" another function's. That ties correctness to a board layout I would have to enumerate. It also still fails if a slot is free at the time. Checking the table contents handles any layout, and it handles attach in either order. Modes other than 0 and 1 get an empty range, so nothing is copied or cleared there.

Edge cases matter. If function 0 detaches after function 1 took slot 5, slot 5 no longer matches function 0's entry and must survive with its valid bit. Slots 6 and 7 match only if function 0 put its copies there, and then they must be cleared. If function 0 attached first and function 1 then wrote its own address into slot 5, the same holds. I also need to read the own entry before zeroing it, or there is nothing to compare the replicas against.

The test runs both orders in one loop with a scoped trace. Before each pass it zeroes every slot through function 0 and puts both functions in mode 0. Function 0 attaches at slot 4 and function 1 at slot 5. The test checks that slot 5's low word is function 1's 0x11. After function 0 detaches, slot 5 must still hold 0x11, and the high word shifted by 16 must read 0x15, meaning valid plus slot 5. Slots 6 and 7 must no longer hold 0x10. Function 1 detaches at the end of each pass so the next pass starts clean.

I also want a test for mifh_drain_tx_rd_num_port with FailoverType 2 and BoardType 0, for both port 0 and port 1. It clears the 0x21F4 and 0x23F4 indexed registers, drains, and expects both back at 0xFF9. That pins down that the pair's two functions are set up again whichever port was named. I still need to look at the drain path to see whether it already does that for both ports. While in this test file I am also reflowing a few long lines and comments to the formatter's width, with no change in meaning.